Saving a playlist reports its outcome as a string: "OK" after a complete write, and an empty string when the operator declines to overwrite or when an error ends the save. Callers test for the literal "OK". Because of this they cannot tell a refusal from a failure, and a typo in the literal would go unnoticed. The save should report success, cancellation, or the error it met in a typed way, the same way the log-file save and load now do.

Right now Save_Playlist_To_Disk returns QString. If the operator declines, it returns an empty string. If writePlaylist hands back an optional RunError, it shows that error through ShowErrorMessage and again returns an empty string. Otherwise it returns "OK". Both savePlaylist and Playlist_Save_Stub compare the result against QLatin1String("OK"). The RunError that was written is thrown away once it has been shown, and the refused case looks exactly like the failed one.

The log files are moving to the Result<> type from core/Result.h, so I'll do the same here. writePlaylist becomes Result<>, and its error paths keep returning RunError{61, file.errorString()} and the like. On success it returns {}. Save_Playlist_To_Disk returns Result<>::cancelled() when overwriteAgreed says no. If the write fails, it still shows the error, and then it returns the Result unchanged so the error travels with it. I'm not adding a separate bool plus an out-parameter RunError, because that is the pattern the log code is getting rid of. Once the file stops using std::optional, its include can go, and core/Diagnostics gives way to core/Report.

The header comment and the signature for Save_Playlist_To_Disk have to change. The same goes for Playlist_Save_Stub and its comment, and the caller in savePlaylist becomes a plain negation. Playlist_Save_Stub should adopt the path only on success and then return the Result as it is. Any other callers of Playlist_Save_Stub that still check for "OK" need a look. Tests should cover three cases: a declined overwrite gives a cancelled result and leaves the old file untouched; a failed commit gives error 61 and the error is shown; a complete write evaluates true.